When one thread binds the ImpFiscal set (for example `InstanciaFuncoes_ImpFiscal(1)`) while another thread calls `FinalizaFuncoes_ImpFiscal(1)` on the same set, the unbind can close the package while the bind is still looking up its entries. That can make the bind fail or use a package that is no longer loaded. A bind and an unbind of the same set must not overlap, every bind must succeed, and once everything is finished the package must not stay mapped.

The existing stress test only has threads that bind and unbind their own sets. Nothing covers a thread unbinding a set it never bound while another thread is binding it. In that case the bind probably opens the package and then looks up its entries one by one, while the unbind runs at the same time and closes the package underneath it. I want each set's bind and unbind to run one at a time. That guard should be per set, not one lock for the whole library, so that threads working on different sets still proceed in parallel, which is what the existing test exercises. Unbinding a set that is not bound has to remain harmless, because the unbinders here call it constantly.

The new test starts two unbinder threads that loop on `FinalizaFuncoes_ImpFiscal(1)` until a `std::atomic<bool>` is cleared. Meanwhile the main thread binds and unbinds 5000 times and expects every bind to return true. After joining the threads, it checks that the "answering" ZEP00101 package is not mapped, so no bind or unbind leaves a reference behind. The test needs `<atomic>`.